When a lone JSON object holds several lists of records, the table converter picks the list with the most elements and says nothing about the others. On search results with a long bucket histogram beside the hits, that picks the wrong list, and nobody notices. A page whose only list is empty is also not reported as an empty page.

Pick the list that spans the most text, and name the lists that were passed over. Report an empty list as "no records" at its place. Let `--records` take `*` to gather the list under every member or element. Each record should then say which member or element it came from.

Today, when the records sit inside a lone object, the reader keeps the record array with the greatest element count. An empty array never qualifies. A tie keeps the first. The summary carries only `records`, `foundAt` and `warnings`. Nothing says which other arrays existed, so a wrong pick is silent. The search-results shape shows the flaw: two hits carrying real text lose to three tiny buckets. Element count is a poor proxy for "the main content", and the span of text an array covers is a better one. The tests should pin down that case, with `/hits/hits` chosen over the deeper, longer bucket list, and with `/aggregations/by_day/buckets: 3` reported as passed over.

The summary gains a list of the places passed over, in the order of the text, each with its pointer and count. `findsTheRecords` gets a column for them, joined as "pointer: n" with "; ". Every existing row needs that column. Rows that already had a winner beside a loser now expect the loser named. In "the larger array" that is `/errors: 1`, and in the tie case it is `/b: 1`. Mixed arrays and empty arrays are still not record arrays, so they stay unnamed. The record count check must not go negative for an empty CSV, so I clamp it at zero.

The choice has to be identical whether the object is read whole in memory or streamed in pieces. So the rule should live in one place that both readers feed the pointer, element count, whether all elements were objects, and the byte span. For ties I add a case padded past the tiny window, which probably forces the streaming path. It checks that the first array still wins there, with the second one reported.

Empty lists change meaning. An object whose only candidates are empty arrays is an API page with nothing on it, not one record. That is why `{"o":{},"l":[],"s":""}` would now produce no rows. I wrap it in an array so that the test keeps exercising empty object and array cells. The warning test gains a page with `/data/items` and `/errors` both empty, and it expects "no records: the list at /data/items is empty". In `findsTheRecords` an object with several empty lists gives empty CSV, no `foundAt` and nothing passed over. At an explicit pointer, an empty array is likewise no records and no error.

The wildcard `*` in a pointer step matches every member or element. Since records from different branches would otherwise be indistinguishable, each wildcard adds a leading column. It is named from the path so far with ".*" appended, or plain "*" at the top, and it holds the member name or 1-based element number. Two wildcards give two columns. A matched value that is not an object lands in a "value" column. Cases to cover: a match that finds nothing, a branch without the later step (as with ITA lacking `data`), each top-level value separately, and escaped names beside the wildcard. Repeated names follow the later member, both for an ordinary pointer and for members under a wildcard. A repeated name above the wildcard should discard the earlier subtree entirely.

Beyond the core, the messages probably need to show the passed-over places compactly. The CLI and GUI glue has to copy them through. The empty-list note has to reach the user without making the run fail.